On Windows, the test helper that reads back a PNG reports the palette, the transparency and the header fields as the system's image decoder interprets them, not as the file stores them. The palette count comes from the decoder, the transparency list is rebuilt from colour alpha, and the bit depth and colour type are assumed rather than read. Tests that are meant to check what our encoder wrote can therefore pass or fail because of the decoder. The Windows reader should report the header, palette and transparency exactly as the file's chunks hold them.

Today the Windows branch of ReadPng does everything through WIC. It creates a decoder and takes frame 0. It accepts the frame only if the pixel format is GUID_WICPixelFormat8bppIndexed, and then it sets colorType to 3 and bitDepth to 8 without reading them from the file. It copies the palette with CopyPalette and GetColors into a buffer of 256 entries. From each colour's top byte it builds an alpha entry, then cuts the alpha list back to the last entry that is not 255, to imitate a tRNS chunk. The palette length is whatever WIC says it holds.

That is the decoder's opinion of the file. If the encoder writes a PLTE with some number of entries, I cannot be sure WIC reports that same number. If a tRNS chunk ends with opaque entries, the trimming drops them, so a check on the exact tRNS length cannot pass. A wrong bit depth or colour type in the IHDR would never be noticed, because the values are hard-coded. The tests want to verify our encoder's output, so these fields have to come from the bytes.

My plan is to walk the chunks myself. I check the 8-byte signature, then loop while at least 12 bytes remain: a big-endian length, a 4-byte type, the body, and a CRC. An IHDR whose length is 13 gives width, height, bit depth and colour type. PLTE is read in steps of three, so a stray partial entry is ignored. tRNS is copied verbatim into alpha. Reaching IEND succeeds only if a header was seen. A length that would run past the end of the buffer is a failure, and so is running out of bytes before IEND. I am not verifying CRCs; that is not what these tests are about. A second PLTE would append to the palette, which I accept for a test reader.

I keep WIC for the pixel indices only, since decompressing IDAT myself would mean writing an inflater. The simpler option is to keep the whole WIC path and read just tRNS by hand. That would still leave the palette count and the header to the decoder, so I move all three header-level fields to the chunk parser. The decoding moves into its own helper that takes the expected width and height. It accepts the frame only if it is 8bpp indexed and its size matches the IHDR, copies the pixels with a stride of the width, and returns an empty vector on any failure. The palette object disappears from the COM cleanup list. ReadPng then sets ok only when the chunks parse and the indices are non-empty. One consequence is that a zero-area image now reads as not ok, which I think is fine here.

Other changes are small. I need the string header for comparing chunk types. The non-Windows path, built on libspng, stays as it is. It probably already reports chunk contents directly, and that is the behaviour the Windows side should now match.

A test should encode a small indexed image whose tRNS has fewer entries than the palette and ends with an opaque entry. On Windows, ReadPng must then return exactly the PLTE entries, exactly the tRNS bytes, bit depth 8, colour type 3, and the right indices. It should also cover a truncated buffer and a file with a bad signature, and expect ok to be false for both.